A script procedure can currently pop, or retype with set-stack-type, stack entries that belong to its caller. That includes its own return marker and values a native routine may still be holding. The interpreter should refuse both with an out-of-stack-range error and leave the caller's values and the marker untouched. Otherwise native callbacks can end up using freed values.

Today ocPop only checks for an empty stack before disposing the top value. The set-stack-type handler only checks that StackBase + U2 is below the stack count. Neither checks an index against StackBase, so a called procedure can pop down past its frame into the return marker and the caller's locals. A U2 of 0xFFFFFFFF wraps StackBase + U2 to an index below the base, which passes the upper check and then gets replaced. When a native routine called the script, it may still hold pointers to those entries. I bound both operations by StackBase whenever it is not kNone. Pop fails if the top index n-1 is at or below StackBase, because the entry at StackBase appears to be the marker. Set-stack-type fails if i is below StackBase. The existing Marker check still catches an attempt to retype the marker itself.

The companion fix keeps Stop on a paused, nested run from clearing the stack while FRunDepth is above zero. Tests should cover both the pop case and the wrapped set-stack-type case. Each run should end with erOutOfStackRange, a count of 2, the caller's local still at 9, and no leaks. A randomized reentrant native also checks that the stack count is unchanged after a callback.